Saving the data file first builds the whole file text in memory and then writes it out. For large documents this holds a full extra copy of the text. Saving should hand the text to the file in pieces, and the bytes written must match the single-string form exactly.

Today write_file_form returns one std::string. Store::save_data keeps the whole string and passes it to write_all. The string grows as it goes, so large documents cost both the peak memory of the full text and the copies made while it grows. I want a second write_file_form overload that takes a sink callback. Both overloads should share one writer over a small output buffer. Without a sink, the buffer grows as before and can take a size hint. With a sink, it flushes its contents whenever it fills instead of growing. A separate streaming serializer would duplicate the escaping and number formatting, so I am not writing one. Output that never fills the buffer still has to reach the sink through a final flush. A single append bigger than the buffer needs room even right after a flush, so in that case it grows anyway.

save_data can then write each piece to the temp file as it arrives, and write_all should accept a string_view. The test should serialize a document large enough to force several pieces. It should include non-ASCII text that gets escaped and fractional numbers. It then checks that more than one piece arrived and that the concatenation equals the string form.